Strings that hold a lone 0xA0 byte do not survive a round trip through JSON. When a dictionary is written to text and read back, the JSON reader takes an unpaired 0xA0 for a blank, so the text comes back changed. The same byte inside a valid UTF-8 sequence (such as the two-byte no-break space) must still be written as-is. Also, building a dictionary from a string should use the built-in JSON reader directly, not a class looked up by name.

Right now json_string copies every byte except quotes, backslashes and the usual escapes straight into the output. A raw 0xA0 that is not part of a multi-byte UTF-8 sequence therefore lands in the JSON as-is, and the reader treats it as whitespace. I want such a byte written as \u00a0 instead. The catch is telling a lone 0xA0 from one that continues a sequence. I don't want a full UTF-8 decoder, so I look backwards from the byte. It is a continuation if the byte just before it is a lead byte in 0xC0–0xF7. It is also one if it follows a single continuation byte that comes after a 3- or 4-byte lead (0xE0–0xF7), or two continuation bytes that come after a 4-byte lead (0xF0–0xF7). The index checks keep the lookback from reading before the start of the string. This check is deliberately loose and does not validate the whole sequence. It only has to agree with how the reader decides blanks. The writer's jsonwriter_writestring needs the same rule so the two paths escape identically.

In dictobj_dictionaryfromstring I drop the object_new("nobox", "jsonreader") lookup and its fallback and call jsonreader_new() directly. The same simplification applies wherever string objects are created. Tests should pin down three things: a lone 0xA0 escapes to \u00a0, an 0xA0 inside C2 A0 or a three-byte sequence stays raw, and the written text reads back byte-identical.